Three hosts, the web page, the terminal and the window, each repeat the same steps for a mouse event. They read the machine's screen and cursor, translate the event, and queue the keys without Shift. Each also keeps its own copy of the no-Shift constant. I want one shared place to do this, so the hosts cannot drift apart.

Right now WebHost::TypeMouse builds a mouse::ScreenView from pc::ReadDisplayScreen, pc::ReadDisplayCursor().visible and whether pc::PendingKeystrokes() is above zero. It passes that view to translator_.Translate and then queues every code with kNoShift. Each host carries its own kNoShift constant and the same comment explaining that "-" and "=" step by one. The terminal and window hosts do exactly the same. The steps only depend on the machine and the translator, so they belong on mouse::Translator. I'll give it a member that reads the machine, translates, types the keys and returns how many keys it typed. That brings in pc/bios_keyboard.h there and moves the no-Shift constant into the member.

The web host still needs to know whether anything was typed, so I'll use a returned count rather than void. TypeMouse then returns typed > 0, which keeps its result the same. It also still records ownKeysPending_ afterwards. The file-level kNoShift goes away. A test should check that an event which produces keys queues the same codes, unshifted, as before, and that it reports zero when no keys come out.